The overlay redraws its two large scores and the "VS" label from scratch on every paint, and the battle score panel does the same. Scores should paint more cheaply, look the same as now at any position or device scale, and stay inside the area repainted when a number changes.

Today `OverlayApp::paintEvent` calls the free function `drawFittedScore` for both numbers on every paint. `drawFrame`, a const method, calls it once more for "VS". Each call is stateless, so nothing about the glyphs carries over from one paint to the next. `BattleScorePanel` repeats the same pattern and also uses `fittedScoreInk` for its repaint rectangles. To reuse glyph pictures, the drawing needs state that lives as long as the widget. So I give `OverlayApp` a `FittedScores` member from score_paint.h, include that header here, and route every score and "VS" draw through it. Drawing then fills the member's store, so `drawFrame` can no longer be const. The battle panel gets the same member, and its `numberChange` stops being static.

The tricky cases are boxes at fractional positions and devices at 1.5× or 2× scale. The pictures must land where the glyphs themselves would. Under a transform the pictures do not follow, drawing has to fall back to the glyphs. A test should compare the picture-based drawing with outline drawing across those cases. It should allow only small edge differences and check that every painted pixel falls inside the ink rectangle from `ink`.